When a tracing picture's resize factor is so small that it rounds to 0, such as "1e-400", the refusal says the factor must be above 0 and the text "is not". That is misleading, because the typed number is above 0. The message should say the factor is nearer to 0 than the program can hold, matching how the scale and length fields already word this case.

Two places in the editor build the "nearer to 0" ending by hand, each converting kNearerToZeroThanHeld through fromLatin1: Preferences::scaleRefusal and leadingNumberOf. The picture resize reader only checks readNumber and whether the factor is above 0, so an underflowing factor falls into the generic "not a number above 0" wording. I want one helper beside beyondFileLimit(), named nearerToZeroThanHeld(), so every refusal takes the same text. In readPictureResize, once readNumber fails or the factor is not above 0, I ask parseNumberText for its fault and word the TooNearZero case on its own. "0", "-20", "abc" and "nan" keep the old message.

While I'm in the preferences file, I'll stop hardcoding the span label "beyond 1e12". Its static_assert only guards the number, not the wording. I'll take the label as the part of beyondFileLimit() before its first comma, so the label can't drift from the refusal text. The existing span-label tests should confirm it still reads "beyond 1e12". The picture test needs a "1e-400" case that pins the full refusal sentence, including "5e-324".